On some Linux machines the ROI data viewer's text box does not line up the labels' columns, or the viewer test fails even though the font's glyphs really are all one width. The viewer should reliably use an equal-width font, and the test should check for what actually matters.

Right now the test asserts QFontInfo(text->font()).fixedPitch() on the ROItext box. The window code relies on the same call: it asks for Fixedsys and falls back to the system fixed font when fixedPitch() says no. The trouble is that fixedPitch() reports what fontconfig claims about the font, not how it measures. Noto Sans Mono, for example, comes back as proportional even though every glyph is the same width. So the check can fail on a font that would line the columns up perfectly, and it proves nothing about alignment anyway.

In the window I am going to try a short list of families in turn. For each, I accept it only if the family that actually resolves is the one I asked for, and only if its glyphs measure to the same width.

In the test I measure instead of asking for a flag. QFontMetrics::horizontalAdvance of "iiiiii" must equal that of "WWWWWW". Those are among the narrowest and widest glyphs in a proportional font. The failure message says why the check matters. The include changes from QFontInfo to QFontMetrics to match.